Tests need a way to show that a workbook file rejected by the up-front checks never reaches the sandboxed child process. Today there is no way to observe whether runInChild forked, so "refused beforehand, no child started" cannot be asserted. A per-thread count of started children is wanted.

runInChild makes a pipe with pipe2, computes the deadline from limits.wall(), and forks. Nothing records that a fork was attempted, so a test that feeds a malformed compound document can only check the error result. It cannot tell a cheap rejection from one where a child was spawned and then failed. I want a counter in the anonymous namespace that is incremented just before ::fork(). It should come after the pipe is made, because a failed pipe throws before any process is attempted. It should also come before the pid check, so a failed fork still counts as an attempt. A public childrenStarted() reads it, and the header declares it with a cstdint include.

I make the counter thread_local rather than a global atomic. Tests running on different threads then don't disturb each other's before/after comparisons, and a thread only sees children it started itself. A test should record childrenStarted() first, hand over a file that the up-front checks refuse, and assert that the count hasn't changed. A control case with an accepted file should show the count going up by one. The test helpers that build compound documents probably need more flexibility to produce these inputs.